The test that checks a write cut short only runs on Unix. It works by shrinking the process's file size limit and ignoring the signal that limit raises, so it never runs on Windows. It also changes settings for the whole process while it runs. Reading that fails part way through a file is not tested at all. I want a portable test for both directions. A read that fails before the first line is complete, and a write that does not send every byte, must each report the file name and the device's reason.

Today `writeCutShortNamesTheReason` is fenced by `Q_OS_UNIX`. It writes an old scrambled file, then uses `setrlimit(RLIMIT_FSIZE)` to cap files at 16 bytes and sets `SIGXFSZ` to be ignored. It then calls `WriteScrambledText` in replace and append mode and expects "Cannot write file … File too large" with the old bytes and folder untouched. The only way this test can cut a write short is to ask the operating system to do it. That makes the test platform-bound and process-wide, and it leaves the read side untested.

The write loop in the file helpers, `writeAll`, takes a `QFileDevice&` and has no public entry of its own. To test failures without the OS, I want the loop to accept any `QIODevice`. The check on `QFileDevice::error()` then applies only when the device really is a file, through a `qobject_cast`. I'll expose a `files::writeAll(device, path, bytes)` that turns a reason into the usual "Cannot write file" failure. Then a test device can accept bytes up to a chosen cut and fail afterwards with a given error string, here "Input/output error". The same device can serve reads, handing out content up to the cut and failing after it. That needs `ReadScrambledText` to take a device and a display name as well as a path. I also considered a thread-local write budget, which the window-level save tests get through `FailWritesAfter`. It only covers writes, though, and the unit test is more direct if it drives a device itself.

For the test, the content is the scrambled first line, "\r\n", then unscrambled trailing text. I loop `cut` from 0 through `content.size()` inclusive. Reading must fail, with an empty result, whenever the cut falls before the end of the first line. At or past the byte after the '\n' it must succeed with "abc|def". That probably relies on the reader stopping after the first line, which I should confirm. Writing must fail whenever `cut < content.size()`. At the full size it must report nothing. In every case the device must hold exactly `content.left(cut)`, which pins down that the loop neither skips nor repeats bytes across partial writes.

The old test also checked that replace and append leave the old file and no stray temporary behind. That guarantee still matters. The save tests that cut writes at several points with the budget probably cover it, but I should check that something still exercises the raw file paths.

Alongside this, the scrambled-text header moves to `shared/`, so the includes in the affected tests change too. `PlayerStore` drops its own create-if-missing code for a shared `files::createIfMissing`, which throws `Failure`. `reload` then catches that failure and keeps the text it read last.